The qiblah needle's end point is worked out in two places. The announcer's place-captions code has its own routine, and the calculator's compass has another. Both use the same 800-twip length and the short pi 3.1415. I want one shared computation, so the two needles cannot drift apart.

Today the place-captions header declares QiblahNeedleEnd with its own NeedleEnd struct (x2, y2). It takes a = (450 − bearing) × 3.1415 / 180 and returns x1 + 800 cos a, y1 − 800 sin a. The calculator's NeedleEndFor repeats the same formula with ShortPi and NeedleLength, but has its own NeedleEnd (x, y). The qibla engine already owns kPi = 3.1415, so that is the natural home. I'll add engine::QiblaNeedleEnd there, taking the start point and bearing, with an 800-twip length constant. Both callers will use it. NeedleEndFor will pass the compass centre, and the calculator will alias engine::NeedleEnd. I could have moved the calculator onto the announcer helper instead, but that would tie the calculator to announcer code.

Removing the announcer version means Azaan::turnNeedle has to switch to engine::QiblaNeedleEnd and read .x/.y. The window code also needs the engine/qibla include. The needle test moves to the engine tests. It should check up, right, down and left for bearings 0, 90, 180 and 270, with y growing downwards. It should confirm the length is 800 to within 1e-9. It should also pin the Abha bearing 323.46 to the rounded offsets (−476, −643).